When the audio thread keeps overtaking the timer's copy of the loop, as on a heavily loaded machine during an overdub, the processor retries the copy on every timer tick, a tenth of a second apart. Each attempt copies the whole loop, megabytes for a long one, so an already struggling machine gets more work. The one-second pacing only applies once a whole copy exists and is counted from the last whole copy. Overtaken attempts should be paced the same way: after one, the next attempt should wait a second, however often the loop changes in between.

`LastLoop::refresh` first skips the tick when the kept copy already stands for the looper's current change count. After that it holds off only when `copy != nullptr` and less than `refreshMs` has passed since `copiedMs`. `keep` sets `copiedMs` only when an attempt completes. When the result is `Looper::Copy::overtaken` it returns early, so the timestamp never moves. The effect depends on whether a copy exists. With no copy yet, for example a freshly recorded loop whose copy has never landed, nothing gates the retries. With an old copy, the gate stops holding once that copy is more than a second old. Either way, a loop the audio thread keeps overtaking is copied in full on every timer tick.

The cause is that the pacing measures time since the last success rather than since the last attempt. I'll replace `copiedMs` with `attemptMs`, set on every call to `keep` whatever the result, and add an `overtaken` flag for the last attempt. The gate becomes "(overtaken or a copy exists) and less than `refreshMs` since `attemptMs`". I could simply stamp `copiedMs` on an overtaken attempt too, but the name would then say something false. It would also not help when no copy exists, since the old gate requires one. I keep the `copy != nullptr` half because the rule for an overdub on a kept copy should stay as it is: at most one copy a second. That rule is now measured from the last attempt, which is the same moment whenever the last attempt succeeded.

Some cases need care. The first attempt must still go ahead at once. Initially `overtaken` is false and `copy` is null, so the gate is open even at time zero. The same holds when a whole attempt finds no loop: the flag clears, the copy stays null, and the next change is tried on the next tick. This is wanted, because a new loop should be copied promptly. The time difference is an unsigned 32-bit subtraction, so a wrapped millisecond clock still gives the right elapsed value. The "already current" check still comes first, so an unchanged loop is never tried again. The `refreshMs` comment in the header should explain that each attempt is costly and that the wait now applies after an overtaken attempt too.

The existing test that saves state while every copy is overtaken has its own lambdas for the interference and for checking the restored loop. I'll move these to file-level helpers. `serve` ORs a request into `loopRequests` and ticks one block; as its comment says, a request moves the looper's edit count even when it has nothing to do. `stateWhileOvertaken` installs that as `duringCopy` around `stateOf`. `expectLoopIn` loads the block into a second processor at 48 kHz and compares it to the expected loop within `sixteenBitStep`, along with the state and layer count. When the expected loop is absent, it checks that the saved `LOOP` child has no `flac` property. The old test then uses these helpers without changing its behaviour.

The new test has to avoid the real timer, so it calls `refresh` directly on its own clock, stepping `timerTickMs` of 100 from 0 to below 3000. Before each step it serves a redo, so every tick sees a changed loop. `duringCopy` counts attempts and overtakes each one. The test expects the copy never to be current and exactly three attempts, at 0, 1000 and 2000 ms. With the old gate and no copy, every one of the thirty steps would have tried.

I'm assuming that `recordLoop` and `prepare` leave `lastLoop` unrefreshed, so that the first attempt happens at zero. Nothing in the test pumps messages, so the processor's own timer probably does not fire, but I should check that before I rely on the count of three.